The pixel tests and the digest tool only check two sets of span loops: the one-pixel-at-a-time reference loops and the fastest ones. On a processor with its own instruction set, the portable lane loops are never exercised, so a bug in them could go unnoticed until the code runs elsewhere. The portable loops should be selectable and checked explicitly against the reference everywhere.

Right now the Spans enum has two values, Reference and Fast. Fast picks the best lane loops the machine has. Where the processor has an instruction set of its own, Fast means those loops, and the portable lane loops never run under test. The GlidePipeline suite is instantiated over Reference and Fast only. pixel_digest compares Fast against Reference at 1, 2, 3 and 8 threads. I'll add Portable to the enum and let useSpans force it. The comment in the header should say that Fast falls back to the portable loops where no instruction set exists, so on such machines Portable and Fast probably run identical code. That's harmless duplication.

The test suite needs a third parameter value. The name generator has to map all three values to distinct names, "Reference", "Portable" and "Fast", so gtest accepts them. The existing TearDown restores Fast, which keeps later tests unaffected. The header comment of the test file should also mention the portable lane loops. pixel_digest should also run Portable on a couple of thread counts, 1 and 3, and name which loops differ when a digest mismatches. The dispatch in useSpans itself still needs a look so that Portable really bypasses the instruction-set path.